The helpers that count the process's threads and wait for that count to drop sit in the plug-in page test fixture, next to the page and audio library set-up they have nothing to do with. I want them in a shared home for process-level figures, so any test can use them without pulling in the page fixture.

Today `thread_count` opens /proc/self/task and counts every entry whose name does not start with '.'. `wait_for_thread_count_at_most` polls it every 5 ms until the count is at or below the target, and returns false once the deadline passes. Both are declared in the plugin_page header beside `AudioLibrary`, which is the only reason that file pulls in <dirent.h>. They measure the whole process, not the page. The capture-run tests now also want other process figures, so I'll probably gather them in one helper that those tests include.

I'll take both functions and their declarations out of plugin_page, drop <dirent.h>, and keep <thread> because other code in the file may still use it. I also need to check whether the header still needs <chrono> once the `std::chrono::milliseconds` parameter is gone. Every caller must include the new header instead. The "leave no thread" assertion in ManyRunsInARowEachGiveOneOutcomeAndLeaveNoThread probably relies on these helpers. Its behaviour should stay exactly the same: same counting rule, same poll and same deadline check. The tests that pin this down are the existing thread-leak checks, which should compile against the moved helpers and pass unchanged.